Each record type, BookKey among them, hand-writes its JSON parsing one field at a time. The JSON key and the member are paired only in that body, so nothing else can reuse the mapping. Each record's fields should be described once, in one table, that parsing and any other code can read.

Right now BookKey::fromJson builds a JsonFieldReader tagged "BookKey". It fills bookId, tasIx, tasixUrl and awsUrl by calling integer, boolean or text with the JSON key. The member type is implied only by which reader method gets called. The pairing of key and member lives nowhere else, and Author, Contents, AudiosModel and Items repeat the same pattern. I'll give each record a static fields() accessor that returns a constexpr RecordFields table. Each entry holds the JSON key, a camelCase name and a member pointer. fromJson then just delegates to the table. I prefer this to extending JsonFieldReader, because the reader only consumes JSON and the table can serve other uses. The camelCase names are probably meant for such uses, but I still need to check where they get consumed.

The header needs a fields() declaration, and RecordFields has to handle bool and QString members. AudiosModel's items list also needs handling. A test should confirm that fromJson yields the same values as before for present, missing and wrongly typed keys. It should also check that the "BookKey" tag still shows up in any diagnostics. downloadUrl stays as it is.